The low-level file and byte-reader tests have grown wordy and partly repeat themselves. Several failure cases exercise the same path twice, some value checks are probably covered by other tests, and the case tables spread over more lines than they need. The rest of the suite is being trimmed the same way. I want these tests tightened so that each check pins something distinct, without losing any boundary that matters: size limits, missing or unreadable paths, little-endian decoding and the cursor's behaviour at the end of the data. One end-of-data case, a zero-length skip, is not checked today and should be.

The whole-file test runs a table of sizes against limits and checks both the status and the bytes kept. It covers an empty file, a file exactly at the limit, one byte over, and a large file whose head spans several reads. After that comes a failure table. That table holds a null path, an empty string, a nonexistent path and a directory, and each row expects a status and an errno. The byte-reader test decodes u16, i16, u32, i32 and f32 at fixed offsets, probes `HasAt` at the edges, and walks a cursor to the end.

Some of this does not earn its place. The empty-string path and "/nonexistent/file" both expect `kCannotOpen` with `ENOENT`, and they almost certainly fail in the same open call. The null path is the interesting guard, so I keep it along with the nonexistent path and drop the empty string. The `I32At` and `F32At` checks read the four bytes at offset 4, the ones after those that `U32At` already decodes. The signed and float views are probably exercised where real file formats are parsed, and I should confirm that before relying on it. When those two checks go, their `i32` and `f32` locals would be left unused, so they go too.

I won't touch the size cases. Each one is a separate boundary: zero, equal, one over, and the case where the limit is larger than one read chunk. The `kept` column is what shows that a too-large file still hands back its head. The rest is presentation. I close each table on its last row instead of a lone brace line, and I fold the `ReadWholeFile` call straight into the status `EXPECT_EQ`. The size loop only needs the status; the failure loop still keeps `result` because it checks the error code too.

One gap is worth filling. The cursor line already checks that after `Skip(5)` and `U16` the position is 7. It checks that one `U8` yields 0x3F and that nothing is left. It also checks that `U32` and `Skip(2)` fail, so the cursor refuses a read or skip past the end. What it never says is that a zero-length skip at the very end succeeds. That edge is where an off-by-one in a `>` versus `>=` comparison would show, so I add `cursor.Skip(0)` to the end of that same conjunction. The `HasAt(8, 0)` probe already states the matching rule for random access: an empty read at the end is fine. The cursor should agree with it.

Beyond this file, the neighbouring suites get the same treatment: tests merged, redundant asserts removed, and helpers made `static` instead of sitting in anonymous namespaces. Nothing else needs to change for this file. The remaining assertions must still cover each failure status, meaning both `kCannotOpen` and `kCannotRead`. They must still cover the exact bytes kept on `kTooLarge`, reads past the end failing with `UINT64_MAX` offsets and a null output, and the null-data `ByteReader` reporting size zero.